When a keyed file is read in parallel parts and written to two tables, the tables are written one whole part at a time. A run that is interrupted, or a write that fails such as a file-size limit, can therefore leave bytes that a single-threaded run of the same data never would, with one table ahead of the other. The tables should be written line by line, each line in every table before the next line, with a chance to stop after each line, including the lines a part owes for earlier keys. Separately, the parts' memory should be bounded as a whole, however many parts there are.

Today `ParallelLines::Run` writes each part's lead and table lines in one block and only then calls the callback it was given. The existing test, ARunLeftBetweenPartsHoldsTheLinesBefore, confirms this: it stops after the third part and expects roughly three parts' worth of lines in table 0. With two tables, each part writes all of table 0's lines and then all of table 1's. A failure partway through leaves the tables out of step. One thread reading the same data from a pipe never does that, because it writes a line's name row and its parameter row together before moving on.

The fix is to write line after line, each line in the order of the tables, and give the caller a chance to leave after each line. To do that, a part has to remember where each line's output ends in every table. When there is more than one table, the part records a `line_ends` entry for each table after every `OnLine`. The lead is the same problem in a smaller space. A part whose lines come before its first key owes the earlier key `leading_` lines, and `WriteLead` currently writes all of them at once. I am giving `WriteLead` a between-lines callback that it calls after each lead line. `KeyedPart` in this test and the skill converter's part both need that change. A lead can be as long as an entire part, so it has to be interruptible line by line too, whatever its length.

The old guard was a per-part `HeldSize() > most_held_` check. It bounds one part, not the whole run, and memory grows with the number of parts. It also ignores the part's read buffer and the new `line_ends`. Rather than adding more per-part limits, I am replacing it with one atomic budget that all parts share. Each part adds its growth in buffer capacity, `line_ends` capacity and held table storage, and it fails with `kFailed` when the total passes `most_storage_`. The run is then left to the one-thread reader, as a line that runs too long already is. This also covers lines that write far more than they read. The constructor takes the budget as a parameter so tests can set it low. Because several parts may each hold a long line, I am also lowering the default longest overrun to the part size.

In the tests, `Runner::InParts` takes an optional `most_storage` that defaults to the library constant. In ManyPartsOfTextWithALongLine, the "too many table lines" case becomes a case with 64 KiB parts, a 1 MiB overrun and a 1 MiB budget. A part holding the long line would pass that budget, so the run should end with `kLeftOff` and still produce the expected result. The first two cases keep the default budget.

The interruption test turns into ARunLeftBetweenLinesHoldsTheLinesBefore. Every line carries its own key "Kb". The callback throws on its 500th call, and both tables must then hold exactly 500 copies of the line with its break. That pins the callback to one call per line, and it pins the tables to being in step.

A new test covers a lead. One key line "Ka" is followed by 5000 keyless "b" lines, and parts are 1000 bytes, which the test comment puts at 200 lines each. The callback throws once table 1 holds 450 key lines, which falls inside the third part's lead. Table 1 must then hold exactly 450 key lines, no more. The abilitycodes file-size-limit test probably checks the same behaviour end to end, but I still need to look at how its expected bytes are built.